Running the code formatter over the message table reflows it. The index comments and entries lose their hand-aligned one-per-line layout, which makes the Japanese message table harder to scan and produces noisy reformat-only churn. The table's layout should survive formatting untouched.

The MESSAGES array pairs each message with a stream, OUT or ERR, and each entry carries a comment naming its index, such as MSG_PROMPT or MSG_WRITE_FAILED. The comments are padded so the braces line up in a column. The rest of the file probably follows the usual formatter style. The formatter has no notion of these column-aligned comment labels, and it measures the wide Japanese strings by a width that does not match how they look, so it is likely to pack or re-indent the entries and break the alignment.

I don't want to change the formatter configuration globally, and I don't want to restructure the table just to please it. Instead I'll fence only this initializer with clang-format off and on markers. I'll put them right around the array definition, after the existing explanatory comment about %5u, so the namespace and that comment stay formatted normally. The contents and order of the entries don't change. A check should confirm that running the formatter leaves the table byte-identical.